In hands-free mode, each board is supposed to probe its cradle no more than once a second. Today that only holds inside a single wait. When one wait ends and the next begins, for example when the old pager is lifted and the board starts looking for the next one, a fresh probe goes out at once. Probes can then arrive back to back. A stop can also go unnoticed for up to a full second while a board sleeps between probes. Finally, the board probes for removal the moment a pager finishes, when nobody could have lifted it yet. Probe spacing should hold across the whole run, and stopping should feel immediate.

Right now `WaitForCradle` records `started`, probes with `ProbeCradle`, and returns if the answer matches `present`. Otherwise it sleeps whatever remains of `kCradlePollMs` in a single `clock.Delay`. That keeps probes a second apart only within one call. Every call begins with an immediate probe, and `RunBoard` makes several calls in a row. After `ProgramPager` fails, it waits for the pager to be taken off and then waits for a pager to appear. After `coordinator.Ended`, it waits for removal and then loops into `Next` and another wait for presence. Each handoff between these calls can fire two probes nearly back to back. The single long delay is also why `coordinator.Stopped()` is checked only once per second.

My fix is to move the timing out of the function and into the board. `RunBoard` keeps an `nextProbeMs` for the board's whole life, starting at 0 so the very first probe is immediate. `WaitForCradle` receives it by reference. The loop checks for a stop, then compares `nextProbeMs` with `clock.NowMs()`. If the next probe is not due yet, it delays for the shorter of the remaining time and `kCradlePollMs / 4`, then goes back to the top. When a probe is due, it sets `nextProbeMs` to now plus `kCradlePollMs` just before probing. Spacing is therefore still measured from the start of one probe to the start of the next, as before. Because the earliest-next-probe time persists across calls, the second wait in a pair honours the first wait's last probe. Sleeping in quarter steps means a stop is noticed within about a quarter second. I considered making the old delay shorter, but that only shortens the gap inside one call and does nothing for the handoffs.

The argument list is getting long, so I wrap the calls in a small lambda inside `RunBoard`. That keeps the three call sites readable. After `Ended`, I set `nextProbeMs` to now plus a quarter of `kCradlePollMs` before waiting for removal, since nobody lifts a pager the instant it is done. This assignment replaces whatever the earlier waits had left in `nextProbeMs`. I should confirm that work on the board in between always lasts long enough that this cannot bring a probe closer than a second to the previous one. Later looks for the next pager then follow on from that time, a second apart.

A test with a fake `LinkClock` and a scripted cradle should record the time of every probe. It should check that consecutive probes are at least `kCradlePollMs` apart, including across the removal-then-presence handoff. It should check that the first removal probe after a pager ends comes at a quarter of `kCradlePollMs`. It should check that a stop requested mid-wait returns false within one quarter step.